The loader reads an image's PE import table and its project's facts together, under one switch, or reads neither. The scanner wants imports on every load, because records list them and rules match them, while project facts are costlier. It needs to ask for each separately.

Today Loader has one flag, readBeyondDeclares_, set by ReadBeyondDeclares. Walk reads both ReadPeImports and ReadProjectFacts only when that flag is set. The scanner now puts PE imports in every record and matches rules against them. Those imports lie beside the VB header, which validation has already read, so they cost next to nothing. The project's facts lie further in, and the scanner only needs them when ScanOptions::project is set or a rule names a component. A single flag would make it pay for the project read on every load. I could keep ReadBeyondDeclares as a wrapper, but the only callers are a fuzzer and the tests. Replacing it with ReadImports and ReadProject, each off by default, is cleaner.

Walk then reads each part under its own flag. Neither read can fail the load. The fuzzer and the random-structure test should turn both flags on to keep their coverage. The loader test should pin down that each part appears only when asked for: imports alone, then the project alone, then both. It should also check that the declares stay the same.